Several small COM objects each carry their own hand-written copy of the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. These are the accessibility display-name property server and, in the tests, the recording property services and their class factory. The copies already differ; the test copies do not reject a null output pointer. The reference counting should live in one place so that every object behaves the same, and a new COM object needs no copy of its own.

DisplayNameServer derives straight from IAccPropServer. It implements QueryInterface itself: it returns E_POINTER for a null out pointer and answers IID_IUnknown and kAccPropServerInterface. It keeps a ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero, which is why it declares a virtual destructor. The test RecordingServices and RecordingFactory repeat that pattern almost line for line, apart from the null check. Apart from the null check, the only real difference between the three is the one interface ID each answers to. So I want a shared template base, parameterised on the interface and constructed with that IID, that owns the count and the three IUnknown methods. DisplayNameServer then only passes kAccPropServerInterface up from its constructor and keeps Detach, GetPropValue and wholeText_. I prefer this to a macro or a free helper function, because the count and the delete this belong in one class with a virtual destructor, and not in each derived class.

The base must keep today's behaviour: the count starts at 1, which callers probably depend on when they take the first reference; a null out pointer returns E_POINTER; IUnknown is answered along with the given IID; and deletion runs through a virtual destructor. I still need to check these in the shared header. The two test classes switch over too. A test should pin down that QueryInterface gives E_NOINTERFACE and a null object for other IIDs, and that the last Release destroys the server.